When the sign answers a command with "error", the default-message reply classifier and the test-message reply classifier treat it the same way as an empty or unrecognised line. The windows therefore cannot tell that the sign refused the command from the case where nothing happened. An "error" reply should be reported as its own outcome, a refusal, kept separate from "nothing understood". The windows still show nothing for it, but callers can now act on a refusal. The tests should expect this.

Today interpretDefaultMessageReply and interpretTestMessageReply strip the echo and the CR LF, and then check for an answer equal to "error", ignoring case. On a match they return the reply as it was built, so its kind stays Nothing. That makes a refusal look exactly like an empty line, a "SET TIME" line or noise. Other code that wants to respond to a refusal has no way to tell these apart. One alternative is a separate flag on the reply, but a Kind value fits better: the refusal is another outcome of the same classification, so it belongs there. I am giving both reply kinds a Refused value and setting it in the "error" branch. The test-message header comment should say the window shows nothing for it. The "done" check comes before the error check, so a "done" line never reaches it. The echoed form, an echo followed by a line holding "error", should also be classified as Refused.

For this file's parameterized cases, the plain "ERROR" line and the echoed "<DF …>…\rerror" line should now expect Kind::Refused with no status. Every other case keeps its current expectation; for example, a lone CR still gives Nothing. The matching test-message case with the echoed "error" needs the same new expectation. The default-message fuzz harness checks that a Nothing reply is empty or "error". That check probably needs to move so that "error" maps to Refused, and this should be confirmed alongside its new awaiting-dump handling.